This file's formatting drifts from the project's clang-format style. The template declaration of the dialog-creation helper is split across two lines, and the member initializer for the UI context uses unspaced braces. It should be brought into line so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

Right now the helper that builds a dialog as a child of the main window is declared with `template <class Dialog>` on a line of its own, above the signature. In the `Application_Shell` constructor, `ctx_` is initialized as `ctx_{state_, messages, urls, windows_}` with no spaces inside the braces. Neither choice matches what the formatter produces. It probably keeps template declarations on one line and puts spaces inside braced initializers, so every run would rewrite these spots.

I'll join the template header onto the function signature and add the brace spacing, and touch nothing else. Behaviour must not change. The helper keeps the same parameters and body, and `ctx_` still takes the same four arguments in the same order. The other changed files probably need the same reformatting. No new test is needed. The existing build and tests should pass as before, and a formatter check should report this file clean.